The benchmark programs repeat the same setup code almost line for line. Each one makes a temporary application folder and links the encoder tools into it. Each one turns on the "existedfile" setting, generates a source FLV and copies it into numbered movies. It then opens the main window, waits for probing to finish and selects a profile. The direct-run timing loop is also copied into each program. Only the folder name, clip length, file count and profile position differ. Any fix has to be made in every copy. I want each benchmark to state only what sets it apart and share the rest.

Today the parallel benchmark does its own setup. It calls vxtest::MakeTempFolder("vx-bench-parallel") and symlinks fp.dll and mp.dll from vx::ApplicationFolderRaw(). It writes existedfile=1, builds a 20-second 640x480 FLV with vxtest::MakeFlv, and copies it eight times as movie0..movie7. Each copy goes into desktop.files. If MakeFlv fails, it returns 1. It then shows the window, calls AddFiles, serves events until probing() reaches zero, and sets the chooser to position - 1, emitting activated for that index. Its direct lambda times each command through vxtest::Run(vx::SplitCommandLine(...)). The batch benchmark does the same with a 75-second clip, four copies and position 86. One extra is a parallel=1 setting.

I will move this into the vxbench helpers as three calls. MakeBatchFolder takes the name, the seconds, the count and the desktop, and returns the folder path. It returns an empty string on failure so callers keep the early return 1. LoadRows(window, position) does the show, add, wait-for-probing and profile selection. RunDirect(commands, folder) returns the elapsed seconds. I considered a single helper that also constructs the MainWindow. But the batch benchmark must write parallel=1 after the folder exists and before the window is built. It also edits the Video Size cell after the profile loads. Separate steps keep both of those in place.

The helper has to write existedfile=1 itself, because neither caller does so any more. The parallel benchmark still needs `settings`, now computed from the returned folder, for its own parallel writes. After this, each file drops its includes for AppFolder, Catalog, CommandLine, EncoderCommand, ProfileChooser, TestMedia and filesystem, and no longer needs the fs alias. The batch benchmark also drops OptionSets, Spawn, sys/resource and sys/wait. That presumes its CpuSeconds use still comes through BenchUtil. Clock stays for the timing that remains in each file.

To check, each benchmark should still produce the same number of files in desktop.files. The chosen profile should match the position, and the direct command count should be unchanged. A failed FLV generation must still end with exit code 1.